If a save slot path such as k_save1.dat is a FIFO, opening it waits forever, because nothing writes to it. Copying from such a FIFO has the same problem. Opening a FIFO should fail at once in every open mode, and copying from one should also fail, with no copy left behind and no sleeping or retrying.

In the files layer, plat::OpenFile takes a path and a numeric mode and returns plat::kNoFile on failure. It already refuses a folder, and the existing test checks that FileExists is false and IsDirectory is true for one. A FIFO is a different case. A plain open on a FIFO probably blocks until a writer appears, so a stray FIFO where a save should be hangs the game. plat::CopyFileBytes probably opens its source the same way and hangs too. The fix is to refuse anything that is not a regular file before doing a blocking open. I still need to check how each mode opens its path, since write modes could create or truncate, and how CopyFileBytes reaches its source.

The test uses mkfifo to make a FIFO named k_save1.dat. It loops over modes 1 through 6 and expects kNoFile from each. It then expects CopyFileBytes to return false and FileExists on the destination to stay false. With a FakePlatform in place, it checks that fake.slept is 0, so a retry loop cannot pass for a refusal. A hang would show up as the test never finishing. The test needs sys/stat.h for mkfifo.